Two long error-message literals in the vsftpd test server code run past the project's line-length limit. They are in WhyUnavailable's root check and in the constructor's check for the "ftp" account. Reflow them to match the project's formatting style, so a formatter check passes and the file stays consistent. Message text and behaviour must not change.

Two error paths in VsftpdTestServer build their messages from adjacent string literals. The first is WhyUnavailable, which fires when geteuid() is not 0. The second is in the constructor, which fires when getpwnam("ftp") returns nullptr. In both, the first literal starts right after the opening parenthesis of std::string or std::runtime_error, so the line runs long and the continuation is aligned under the first literal. This is probably what an automatic formatter with a column limit objects to. I'll break after the opening parenthesis and indent both literals as a continuation, which is the form a clang-format style would produce.

Adjacent literals concatenate exactly as before, so the runtime strings are byte-for-byte identical, including the escaped quotes around ftp and the "; " separator. Nothing else in these functions changes. The control flow, the uid and gid assignments and the nullopt return stay as they are. No test is needed beyond the existing suite and a formatter check. Any test that matches on these messages keeps passing.